When a write changes a book's number, for example with UPDATE tblBookData SET BookNo = 9999 WHERE BookNo = 5, the catalogue snapshot catches up incorrectly. It keeps the row under the old number alongside the new one, so the rows it serves no longer match the table. Catching up must give rows identical to the table, book for book, or fall back to a full read.

Right now OwnWrites::rowChanged ignores the operation code. For main.tblBookData it only adds the row id to books_. The book number is the rowid, and on an UPDATE that changes the rowid, SQLite reports only the new id. So books_ holds 9999 but never 5, and catchUp keeps a stale row for book 5. My plan is to record the operation. For each book number inserted or deleted I note in present_ whether the book is a row now. An UPDATE on a number never seen inserted or deleted goes into changedInPlace_. Any such number should already have been a row when the writes began, so catchUp can check it with rows_->rowOfBookNo. If no row exists, the number was renamed and catchUp gives up.

An UPDATE on a number that present_ marks as deleted can only be a renumbering onto a freed number, so I set unclear_. An UPDATE on a number marked inserted is an ordinary edit. clear() must reset both new containers. The header needs <map>.

The tests should cover renaming to a fresh number, renaming onto a number deleted earlier, renaming there and back, and editing a newly inserted book. They should also cover deleting a book, inserting it again and then editing it. In every case the rows should equal a fresh read of the table.